The piano and the fretboard each keep their own copy of the same label settings: numeral root, show numbers, key follows, key and minor numerals. Each also picks scale steps and tone names in its own code. Both copies should come from one shared description, so the two instruments can't drift apart in how they label what they show.

Right now tPiano::DrawArgs and tGuitar::DrawArgs both declare NumeralRoot, ShowNumbers, KeyFollows, Key and MinorNumerals with identical defaults. Both Draw functions compute a numeral's semitone step as MinorNumerals ? MinorScaleSteps[i] : LetterPitch[i]. Both name a tone with ToneLabel(a.Key, a.KeyFollows, note). I'll put these fields in one struct in the note-utilities header, next to ToneLabel, and give it a step helper and a naming helper. Both DrawArgs then inherit from it. Inheriting keeps the field names the same, so callers that fill a.Key or a.NumeralRoot should keep compiling. I still need to check whether any caller builds DrawArgs with brace initialisation, because a base class changes aggregate ordering.

Both instrument headers must now include theory/NoteUtils.h. The index into the scale arrays stays in 0..6. A test should pin down that the major and minor steps for each i, and the labels in both the ShowNumbers and key-following cases, come out as they do today.